The calculator's C++ module has grown more scaffolding than it needs. Every constant name and result key is its own global. Integer constants go through a one-line helper. The resolution preset table is assembled entry by entry. Each math function lookup carries its own attribute cache. The class view is reached through three functions where one would do. This makes the file harder to read and check against the Python it mirrors. I want it made smaller and plainer, with calc_size, round_to_multiple, floor_to_multiple and is_valid_image_size behaving exactly as they do now.

The module spells out the Python class one piece at a time. There are separate Name globals for MIN_PIXELS through MAX_RATIO, gathered into an array of pointers indexed by Constant. There are separate Text globals for the seven result keys, gathered the same way. math_function takes an AttributeCache per function, one for sqrt and one for floor, and goes through module_attribute. The class view is split three ways. class_view builds and caches the View keyed on the type's version tag. native_constants asks only that the constants be plain. native_class also asks for the original methods and that math_sqrt and math_floor hold.

Nothing here is broken. The cost is indirection: someone checking a constant name has to follow a pointer into another table, and the three view functions repeat the same check. My plan is to declare the name and key arrays directly as arrays of Name and Text, in Constant order and in result order. Call sites then use constant_names[k] and result_keys[i] without dereferencing. The Retained result_shape is built from the same array, so the key order stays tied to one list.

For the view, I fold everything into one native_class with a calls flag that defaults to true. It refreshes the cached View when the type is untagged or its tag has moved. Inside that refresh, it fills the constants with Machine::of and sets plain and originals only if none of them fails. Then, still inside the refresh, it checks own_methods. If the constants fail, originals stays false from the fresh View, so the method loop can't turn it on. With calls true it needs originals plus holds(math_sqrt) and holds(math_floor). With calls false it needs only plain. aligned_to_multiple and is_valid_image_size pass false, as they used native_constants before. calc_size keeps the default. I considered keeping native_constants as a thin wrapper, but a flag keeps the single cache and single decision in one place.

For math lookups, I drop the caches and call get_attr on the math module each time, which probably returns a new Ref. The comment already promises lookup at the moment of use, and the Python path is the slow path anyway; the fast path is guarded separately by holds. The other header gains an Object constructor taking a Ref. That lets class_attribute, get_attr and call_method results go straight into Object without release(). It also lets the private method template in Through become three direct call_method lines. In the general path of aligned_to_multiple, Ref::borrow(multiple) replaces Py_NewRef, with the same ownership. resolution_preset becomes a single Py_BuildValue with the three presets in the same order. The integer constants use PyLong_FromLong directly, and the int_constant helper goes away.

Edge cases to watch: a class whose constant isn't a plain number must still fall to Through, and must not be marked originals by the method loop. A subclass that overrides MULTIPLE must see its own value in both paths. A null from Py_BuildValue still yields an empty Ref, as the old error returns did.

Tests should pin down several things. The class constants and the RESOLUTION_PRESET dict must keep their values and key order. The calc_size result must keep its key order. Replacing math.sqrt or math.floor, or overriding round_to_multiple, floor_to_multiple or is_valid_image_size on the class, must route through Python and give Python's results or errors. A class with a non-numeric MULTIPLE must still work through round_to_multiple when a multiple is passed explicitly. Repeated calls after a class attribute is changed must pick up the new value.